The channel sources, their headers and the runtime tests do not match the formatting style the project now wants. Lines run much wider than elsewhere. Empty constructor bodies take two lines. Braced initializer lists have no space before the brace. A continued assignment breaks after the `=` instead of before it. Qt and standard includes are split by a blank line. The whole tree should be brought into line with that style so the formatter reports nothing and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Right now the code follows an older, wider layout. `invokeMethod` fits its whole signature on one long line. `setMethodCallHandler` hangs its lambda parameters far out to the right, aligned under the opening parenthesis. The fallback in `encodeResult` builds its error envelope as `QVariantList{...}` with no space. The MethodChannel constructor ends with an empty body split over two lines. The sibling EventSink and EventChannel code, the WindowController header and the tests share the same habits. None of this is wrong, but it does not match the style we want, so anyone who runs the formatter on a file they touch gets a large unrelated diff.

The cause is only the style settings. The wanted layout has a narrower column limit, a space before braced initializer lists, empty bodies collapsed to `{ }`, binary operators such as a continued `=` at the start of the next line, and constructor initializers on their own lines even for a one-member constructor. I will probably also need to adjust how includes are grouped, since the blank line between the Qt headers and `<functional>` or `<limits>` goes away.

I will run the formatter over every source and header rather than fixing files by hand. Editing by hand would drift again, and formatting only the files I happen to touch would leave the tree half converted. One mechanical pass makes the configuration the single authority and gives one reformat change that is easy to skip in blame.

Since this is meant to be whitespace only, I will check that the reflow does not change meaning. The lambdas passed to `setMessageHandler` must keep the same captures: `handler` moved in the method channel, and `this`, `handler`, `messenger`, `name` in the event channel. The early `return` on a malformed call must stay inside the `if`. The defaulted `onResult = {}` parameter on the window manager's `invokeMethod` must survive the line break. The `value_or(QByteArray())` fallback and the dereferenced error-envelope encode must be unchanged. Macro-heavy test code such as `QTest::newRow` chains and `QVERIFY` also needs a look, because the formatter can wrap stream operators awkwardly. That is still cosmetic.

There is no new behaviour to test. The existing runtime tests, including codec round trips, rejection cases, channel echo and event streams, should build and pass with only their layout changed. That shows the reformat changed no logic. What would actually fix the outcome in place is a format check in the build that fails when a file differs from the formatter's output, so the tree cannot drift back.